The demo database builder creates its database in the current schema shape directly. That database never goes through the start-up upgrade a delivered database gets, so the demo can differ from what users really end up with. The builder should produce a delivered-shape database, upgraded once before the demo data is loaded into it.

Today `build` calls `schema::makeDatabase(db, schema::MakeOptions{pw})`, opens the result into `zq::app().db` and calls `load`. It skips the path a real installation follows: a delivered (original-shape) file that the start-up upgrade then adds columns and seeded rows to. Any drift between the current shape and what the upgrade produces is hidden in the demo. The zqmkdb tool is moving to the same approach, so the demo builder should match it. I will make the file with `schema::Shape::Original`, open it as before, and run `subrecords::upgradeNewDatabase(error)` before `load`. I chain them with `&&` so `load` never runs on a half-upgraded file and the upgrade's message reaches `error`.

The upgrade code probably needs a `QApplication`, not just a core application, as zqmkdb does. I still need to check what the demo's entry point creates. The existing `zq::Error` catch also covers exceptions thrown by the upgrade. I also need to check whether a failed build should remove the file, as zqmkdb does. A test should build the demo and then assert that `schema::differences(app().db, schema::Shape::Current)` is empty.